When a file is removed while something still holds it open, the mount program parks it under a hidden name in the drive's root and removes it at the last close. Recently Deleted then records it under that hidden name, or not usefully at all. It should list the file under the path the user removed, so the user can restore it. A file replaced while open should leave no entry, and so should a leftover hidden file whose removal the daemon never saw.

Today the mount program's OpenFiles class owns the hidden-name scheme: HiddenName builds a prefixed name from the file id, and IsHidden tests for that prefix. HideIfOpen, ClearHidden and LoadDir in this file all call those static helpers. The daemon side also has to recognize hidden names. When it sees a rename into one, it notes the original path by inode. When it discards a hidden file, it names the Recently Deleted entry after that path, or skips the entry if the path is unknown or has been taken again. Both sides have to agree on the exact format. Rather than having vfs depend on nfsmount's OpenFiles, I'm moving the helpers into a shared fusemount/hidden_names header. Here I'm switching to fusemount::HiddenName and fusemount::IsHiddenName and dropping the old statics from OpenFiles.

Behaviour in this file should not change: the same file id goes in, and hidden entries are still filtered out of listings. The test should hide one file by its inode and remove it, and that entry must be restorable at its original path. A second file hidden and then replaced while open must keep no entry. A stray hidden file left by an earlier daemon must keep none either.